The TMS communication set-up in the support menu always ends by reporting success, even when it did not work. If writing a server address or port to mnginit.ini fails, the menu goes straight on to the next prompt. If copying mnginit.ini to mnglocal.ini fails, it still shows "successful" and returns 0. The client reads only its own copy, so the terminal can keep using the old servers while the operator believes the change was made. A failed write or a failed copy should stop the set-up, show a failure notice and return an error. A cancel should still read as cancelled.

Right now supportMenuTmsCommunication loops over kSteps and calls editAddress and then editPort for each server. Both return a bool that means only "the user did not cancel". Inside them, write calls addIniKeyValue, traces the result, and discards it. A negative result from the ini layer therefore looks the same as a good save. At the end the function calls sdkSysCmd with kCopyMngInit and traces `copied` but never `status`. It then re-reads the settings and shows UI_MSG_SUCCESSFUL unconditionally. The only error path is cancelled(), which reloads from the file and shows UI_MSG_CANCELLED.

The cause is plain: the results are dropped, and the bool return cannot carry a third outcome. Cancelled and not-written are different things for the operator, and I want different notices for them. So a bool is too narrow. I'll replace it with a small three-way result: done, cancelled, not written. write returns not-written when addIniKeyValue is negative, and the edit functions pass that through. A cancel of the IP or number dialog maps to cancelled.

I considered keeping the bool and showing the failure notice inside write. That would split the exit logic across two places and repeat the reload. Instead I'll turn cancelled() into one exit helper that takes the step name and how it ended. It traces differently in each case, still calls readTmsSettingFile, and picks UI_MSG_CANCELLED or UI_MSG_FAILED. The reload is right in both cases: memory should follow the file, and the file keeps every value written before the failure. A half-finished set-up leaves the earlier servers' new values on disk. That matches what a cancel does today, so I won't add a rollback.

For the copy, I'll count it as taken only when sdkSysCmd returns SDK_OK and `status` is 0, and I'll add `status` to the trace. If either check fails, the notice is UI_MSG_FAILED and the return is -1. I still call readTmsSettingFile first, because mnginit.ini was written. A comment should explain that the client reads its own copy, which is why the set-up counts only once the copy succeeds.

Other menus share the same pattern of ignoring write results. The GPRS host configuration should save address and port in one call and update memory only after a good save. The timeout and menu-control editors should show UI_MSG_FAILED when a write fails. clearKeys should report the first failing slot or the updateConfig failure instead of only the last result. The support password guard should store the lock and the failure count together and refuse the attempt when that save fails. Those belong to the same sweep but are separate edits. Here I only need UI_MSG_FAILED available to this file, and it is probably already defined since other menus use it.

Tests should pin down four things. First, a negative addIniKeyValue on any address or port stops the loop at that key, shows UI_MSG_FAILED, reloads, and returns -1 without prompting further. Second, a cancel still shows UI_MSG_CANCELLED. Third, a non-SDK_OK copy return, or a zero return with a non-zero status, yields UI_MSG_FAILED and -1. Fourth, a clean run returns 0 with UI_MSG_SUCCESSFUL.